Today a server whose certificate revocation status cannot be learned fails the whole exchange, just like a revoked certificate does. That happens when the certificate names no revocation list, or when the list's server is silent, refuses connections or is blocked. A seller's network may well block a CA's list server while nothing is wrong with the marketplace, so these exchanges should go ahead, as browsers let them. Only a certificate that is actually revoked, or one with another fault, should still fail. The diagnostics log should say once per server that its status could not be checked, and why.

Right now both stacks check revocation and any failure to do so ends the exchange. The wire test shows this: a POST to the server whose certificate names no revocation list comes back empty with status 0. The stack cannot tell "revoked" apart from "I could not find out", and neither can the caller. The numbers are there, though. WinInet gives 12057 for a status that could not be learned and 12170 for revoked. WinHTTP gives its catch-alls 12175 and 12157, with detail in the secure-failure flags: 0x1 for status unknown and 0x4 for revoked, beside 0x8, 0x10 and 0x20 for other faults.

I want the decision to be a plain function of the error code and the flags, with no handle or network behind it, so it can be pinned down by a table in the unit tests. WinInet's codes and WinHTTP's go through the same function. The hop is retried without the check only when the status alone could not be learned. The rules are these:
- 12170, or a catch-all whose flags contain 0x4, is revoked.
- 12057 counts as unknown only when no flag other than 0x1 is set beside it.
- A catch-all counts as unknown only when its flags are exactly 0x1.
- A catch-all with no flags at all says nothing about revocation, so it stands.

Anything else stays not-in-question. That covers the unknown-CA, date and name faults, a high unlisted bit, unknown issuer 12045, date 12037, refused 12029, and 0.

Wine's WinHTTP reports the catch-all with no flags, so the table cannot decide there. For that case I also ask the system's certificate engine about the server certificate. All the chain's list fetches together are bounded to a few seconds, and the engine's own verdict sorts revoked from unknown. A null certificate has to come back not-in-question, so a retry never happens on no evidence. The test checks that case directly.

The log line should appear once per server for the whole run. A single set of host:port strings under a mutex is enough. Both are made once and never destroyed, because a given-up hop may still run after main. The line names the server and gives the reason in parentheses: either the list address the certificate names, or that it names none. It ends with "its exchanges go on unchecked". The test writes the same server twice and a second server once, and expects exactly two lines. It checks the first line in full and the second by substring, so the wording of the reason is fixed by the caller. The reason for a null certificate should say the server did not answer.

Beyond these unit tests, the wire fixture needs servers for a revoked certificate, a list address that refuses connections, and one that never answers. The wire test that expected the uncheckable server to fail becomes one that expects the revoked server to fail and the uncheckable ones to go on, each with one log line. The fixture's port file gains those fields, and the stacks' retry paths still need wiring to the new decision.